Today a run without a `batch` node only gets the effect window if one is registered; otherwise it silently falls back to the window-less batch path. Interactive runs should always load the host image and wait for the window's Apply or Cancel (or the link), and a window that reports success must really have written the image back. The batch path and the interactive path should check run requests the same way and write results back the same way.

Right now runBatch validates the host request inline. It refuses a width or height below 1 and a pixel count above 1<<31. It refuses a zero hostSampleType and a colour mode outside ModeRGB..ModeCMYK. Then it writes the result back with putPlane, which pushes every channel of the plane. processImage sends every run to runBatch whenever no window runner is registered. The runner takes no arguments, so the window loads and writes the image on its own. That means processImage cannot tell whether "applied" really meant pixels went back.

I'm introducing an interactive run object that loads the image, exposes the source and selection, applies results, and ends through exec/finish. The runner receives it by reference. The interactive path needs exactly the same request checks, so I'm moving them into a shared checkRunRequest instead of duplicating them. It probably also needs a write-back that sends only the host's channels. runBatch therefore switches to putHostChannels, and the batch header comment changes to match.

Tests should cover these cases:
- a bad size, sample type or colour mode in batch mode still throws the same messages;
- a result of the wrong size is still rejected;
- an Applied result with nothing written back maps to cancelled (1);
- a runner failure stored in the run is rethrown.